The batch answering code keeps two routes for the same input: a quick path for catalogue cables in metres without a velocity factor, and the general path for everything else. Two ways of reading a line can drift apart and give different answers or error handling. Every batch line should go through one route only.

Today batch_answers sets quick_ in its constructor when no velocity_factor is given and the unit is length_unit::metres. For each line, after the byte order mark is stripped on line 1, it calls try_fast_line on the raw bytes, CR included. If that succeeds it returns true before split_batch_line ever runs. So comment lines, blank lines, trailing CR handling and error reporting for those common lines depend on whatever fast_line.hpp does, not on the general parser. That is two implementations of one format to keep in step. I am dropping the quick route entirely: the include, the quick_ member and its initializer, and the early return. Making the fast path stricter instead would still leave the duplication, and the general path already covers these lines.

After this, every line goes through split_batch_line and the code after it. I still need to check whether anything else includes fast_line.hpp or whether it should be deleted and taken out of the build. Tests should show that metres, catalogue-cable input without a velocity factor gives the same output as before, including lines ending in CR, a leading BOM, comments and blank lines. Bench timings may change.